Across the importer and exporter headers, some functions returning `Result` carry `[[nodiscard]]` and others do not. This makes the declarations inconsistent and noisier than needed. The wanted outcome is one uniform style without the per-function marks, while an ignored `Result` is still diagnosed everywhere.

In this context class and its neighbours, the budget checks are marked `[[nodiscard]]` one by one: `charge_step`, `charge_output`, `charge_property` and `charge_reading`. So are lookups like `named_complex_type`, `named_simple_type` and `definition`, and the converters and exporters (`export_toml`, `encode_cbor_value`, `convert_object_schema`). Helpers such as `note` and `find` do not need the mark. I expect the discard check belongs on `Result` itself, so repeating it on each function is noise that each new declaration has to remember. Before dropping the marks I need to confirm that `Result` really is `[[nodiscard]]` at the type level. That includes any `Result<void>` specialization, since an attribute on the primary template may not carry over to a separate specialization.

I want to drop the attribute from every such declaration in one sweep, not only in this file, so no header is left in the old style. Some of the affected declarations wrap across lines, and they need reflowing once the attribute is gone. A compile-only test should pin the behaviour down. Calling something like `charge_step()` or `charge_output()` and ignoring the result must still warn, or fail under warnings-as-errors, for both `Result<void>` and a value-carrying `Result`.